The case table in the Stage2BehaviourTest test RoutesEndAfterTheirLastAge is hand-aligned, one route per row, with trailing comments marking the age thresholds. Running the project's clang-format over it can reflow or realign those rows, making the table harder to scan and producing noisy formatting-only churn. The table's hand layout should stay intact when the formatter runs.

The test builds a const array of Case structs, each a braced row of seven values (ending with framesToRemoval) plus a trailing comment such as "age > 400" or "age > 500" on the first row of each group. The trailing comments are spaced by hand so that they line up. An automatic formatter probably does not respect that spacing. It may collapse the padding or re-pack the initializers, which would scramble the visual grouping that makes the expected removal frames easy to check.

I plan to fence only the rows of the array with clang-format off and on comments placed inside the braces. That keeps the declaration and the loop under normal formatting. Turning formatting off for the whole file, or rewriting the table into some layout the formatter accepts, would both be heavier than this problem calls for. No values change, so the test behaves exactly as before. The only check needed is that a format run leaves the rows byte-for-byte as written.